Chapter detection sometimes titles a track "Book 14" inside a book whose headings are all chapters, because the recogniser hears some narrators' "chapter" as "book". The resulting track titles break the book's numbering. Wanted: headings that continue the book's main sequence get its word. Genuine parts, and out-of-sequence headings, must stay as heard.

Right now ParseHeading judges each break's hypothesis on its own. FindChapters collects those results in `heard` and hands them straight to NameChapters, so a misheard "book fourteen" between chapters 13 and 15 becomes the title "Book 14". My plan is a pass over the whole `heard` vector before naming. It counts the numbered headings. If chapters (or books) make up strictly more than half of them, that kind is the sequence, and a heading of the other kind whose number is one more than the sequence's previous heading takes the sequence's kind. This runs forwards and then backwards with step −1, so a misheard first heading ("book four" before chapter five) is also caught. A converted heading counts in the sequence from then on, which lets a run like book 14, book 15 follow along.

I am deliberately not applying a plain majority vote, because a real "book two" between chapters nine and ten has to stay. Parts are never touched. Unrecognised breaks, and prologues with number 0, are skipped without resetting the run. An exact half is no majority. `spoken` stays unchanged so the report shows what was actually heard. Tests should pin each of these cases.